The delay panners can run two ways: the plain mix, or the route the input stages use, which first gathers a window over the delay line and then collects steady mixes into a plan that runs later. The plan's per-job arithmetic is being simplified, and nothing checks at panner level that the staged route gives exactly the samples of the plain mix. That must hold while the delay is steady and while it glides, for blocks both inside and beyond the window's reach. Output has to stay bit-identical whichever route an engine takes.

Today each deferred steady mix in HeldMixPlan carries a uniform flag, computed with std::isnormal on the gain. runHeld uses it to treat frame 0 with gain and later frames with gain + 0.0f, matching MixBuffer::Mix exactly. Add already turns away a gain of 0, and now it also turns away a subnormal gain where denormals are flushed. So any job that reaches runHeld has a gain for which gain + 0.0f is gain itself. I can therefore drop the flag and the split first frame, and run one loop from frame 0. The plan's own test covers this against Mix with flushed and unflushed subnormals, a negative zero in the source, huge gains, and refused cases. What it cannot show is that the panners, fed through a DelayWindow and a plan, still produce Mix's bits end to end.

So I am adding a panner-level test. It uses a seeded random signal of 3000 samples and a line of 400. Two DelayPanners share one output with different delays and pans. The delays are 0, 5, 64 and 300, and the blocks are split up to 1, 64, 200 or 600 frames, so some blocks probably outrun what the window holds and have to be read another way. Past the halfway point, the first panner starts a glide to delay + 40 over 500 samples and the second pans to 0.5 over 300. Those are ramps, which probably fall back to Mix rather than the plan, and the mixed case has to agree as well. Each configuration runs twice, plain and windowed, with a fresh line, window and output each time. The line is updated after every block, as an input stage would do it.

I compare the two outputs with memcmp over total floats rather than with float equality. Equality would let -0 match +0 and would fail even on identical NaNs, and bit identity is the actual claim. That needs cstring. The failure message names the delay and the block length so a mismatch can be traced.